Reading parameters only puts the values into the text boxes, after each is held to its row's limits. Rows the definition file did not load are never shown. Nothing else can get the values exactly as the controller sent them, in reply order. The parameter reader should also stop depending on the shared flow-state flags.

Today ParseMsgGetParam decodes each value as high byte times 256 plus low byte. It only passes the value to the table for rows below table_.iParamCount, and it drops the value once shown. Inside the byte loop it also sets flow_.bStepDone when iConnectStep is 3 and flow_.bAutoReplied when iAutoStep is 3. It sets these on every byte. ParseMsgParamResponse sets flow_.bParamAck. I want to keep a vector of the raw values. I clear it at the start of each parse and add every decoded value before any limit is applied, including values for rows that are not loaded. A const accessor exposes it, so callers get the whole latest reply rather than what the text boxes show.

I drop the FlowState reference and tell ReceivePath once, after the loop, with Replied(Reply::Params). A local answered flag makes sure a reply with no bytes to walk sends no signal. Even then the vector is still cleared, so stale values never survive. The acknowledgement becomes Replied(Reply::ParamAck). The constructor loses its flow parameter, so wherever ParamRead is built has to change too. A test should pin down several things. An out-of-limit value comes back raw. Values past iParamCount are recorded. A second reply replaces the first. The Params notification fires exactly once per non-empty reply.